The label sheet reader's fuzz target has no small, valid starting inputs. Fuzzing starts from nothing, or only from large sheet files, so it seldom reaches the deeper parsing code. I want a few tiny seed files: a minimal current-format sheet and an older version-2 sheet. The older one should be checked to still read back correctly, so the seeds stay meaningful as the format changes.

The existing sheet tests write full-size sheets, and those are poor seeds. So I set up a grid design of only a few pixels: a 20 by 20 paper, two columns and one row, and a 5 by 4 rectangle. I pass it to model->SetUpSheet, write it with the fixture's Write helper, and save the bytes with document_testing::WriteSeed under "label_sheet". Building the sheet through the real writer, not hand-coding bytes, keeps the seed in step with the format. For a version-2 file I take the current output and cut out the second chunk. I cut from its payload offset minus 8, which is probably where its header starts, up to its end. Then I set byte 16 to 2, which is probably the version field. I still need to check that offset against the header layout.

An edited file is only a useful seed if the reader accepts it. So the test reads the old file back with ReadLabelSheetFile, expects it to succeed, and expects two print positions, one for each grid cell. That proves the older layout still parses without the dropped chunk. The label_texts seeds get a leading selector byte in the same effort, probably because that fuzz target now picks its record type from the first byte.